When a routine takes an open array parameter by value and writes into its elements, the writes reach the caller's dynamic array, because the callee shares it instead of getting its own. Delphi semantics give a by-value open array to the callee as its own, just as a static array passed by value is, and scripts that change such a parameter locally expect the caller's data untouched. Fix this, including in compiled code, without copying arrays that are never written. Separately, an allocation failure inside a native call should end the run rather than reach scripts as an ordinary host error.

Right now PassOf hands out TPass::Copy only for a type where IsValueAggregate holds and the mode is Value. An OpenArray parameter fails that test and probably falls through to a plain share of the argument. A dynamic array is a shared heap value, so an element write in the callee lands in the caller's array. A static array passed to the same parameter is also held only as a share. It is safe only because its Sub marks it as a value that gets unshared before it is written.

The fix is to treat an open array by value as a copy, alongside records and static arrays. I want that copy to stay lazy, so I put the copying into a new CopyOf that the Copy case of PassValue calls. It keeps the existing behaviour (clone when references pin, otherwise share), and when the result is an Array whose Sub is kDynamicArray it relabels the copy kStaticArray. The callee's cell then carries the value marking, and the first write unshares it, while the caller's value keeps its dynamic marking. I could clone eagerly on entry, but that pays for every call that only reads the array, and read-only use is the common case for open arrays.

The relabelling only works if the writers honour it. So IndexNode needs to know the array is an open parameter and unshare in Target and in the location path the same way it does for a static array. It should report the element location as a value only when the held array really is a value aggregate. In compiled code the array to write has to be reached through its cell. For that the base expression gets an ArrayCellAddr hook that returns an invalid register by default, and the nodes that can give a cell address override it. A var open array must keep writing through to the caller, and it does, because only the Value mode gets Copy.

There are two smaller changes in the same place. DeepCall now measures held memory with ScriptMemory::Now().Resident instead of ScriptStack::ResidentBytes, so the depth check probably sees heap growth as well, since string length checks now reserve through ScriptMemory. The bad_alloc handler in CallNativeKeepFailure currently calls ScriptConv::OutOfMemory, which probably turns the failure into an ordinary script error. I rethrow the engine's own OutOfMemory exception instead, so the run ends instead of being reported as a host failure the script could handle.

I also want frames to stop reallocating records on every call. Prepare resets Spares and allocates FrameSize cells only when some drop slot qualifies. SpareSlot excludes parameters, the result slot and out-of-range indices. It accepts temporaries at or past TempFrom whose type is absent or Variant, and slots typed as plain records. A KeepSpares step on return moves a record held by nobody else into its free spare. Resetting in Prepare matters so that a re-prepared routine cannot keep spares sized for an older frame. How the frame's setup takes those spares back still needs a look, so that a reused record starts from its default state.

Tests should pin down several things. An open array by value written in the callee leaves the caller's dynamic array unchanged, in both the tree and the compiled path. A static array passed the same way behaves alike. A var open array still writes through. A read-only open array by value is not cloned, which I can check by the data being shared until the first write. A native routine throwing bad_alloc ends the run. Repeated and recursive calls of routines with plain record locals always see fresh default records.